When a full-screen video plays to its end, its black host window stays over Orvenna's view. The remote should stay open with the move keys disabled, and no failure should show in the status line, since the video did not fail. Pressing play again should restart the clip. Today the finished video leaves the view covered, as if it were still running.

Today CWMPlayVideo seems to watch only for a player that ends at once, through LookSoonForEarlyEnd and EndedAtOnce, which treat it as a failure. A clip that plays normally to its end is probably never noticed. Its host window stays up over the view, and the remote still acts as if a video is running. What I want is a watch for the natural end that runs the same teardown as stopping. The host goes, the move keys are disabled, and the remote stays open. The status line stays empty because this is not an error.

Because the watch can outlive the video, StopMediaPlayer has to call a new StopWatchingVideoEnd before controls->stop(). Otherwise a stopped or paused video could later fire the end handling on a player that is already closed. The test uses a 2-second clip. It checks that the host still exists at 1.5 seconds and is gone after another second. It also checks that the remote dialog remains, that MoveRight is disabled, that the status line is empty, and that PlayPause then creates a new control that reaches "playing".